The editor's data grid shows every row and column of a table exactly as the database returns them. The user has no way to narrow the rows by typing a condition under a column heading, or to pick the current cell's value as a filter. Nothing remembers how the user moved, hid or resized columns the next time the same table opens. The grid cannot be made to fill the window either. Exports and Find should follow what the grid shows, meaning the filtered rows and the shown columns in their display order. That way what the user sees is what they get.

Today the grid is a QTableView over TableModel. It has a context menu, sorts by clicking a heading through sortByHeading, and sizes columns once when setDataSource binds a snapshot. The header is a plain QHeaderView. The exports read rows_, a TableRows over the model. Find walks the columns one by one. Nothing stands between the model's column order and what the exports or Find see. A column the user moved or hid is still read in model order.

I want the filter boxes to live in the heading line itself. So I am installing a custom FilterHeader as the horizontal header. It probably needs room below the section labels, which is why I override updateGeometries and expose refreshGeometries so the header can ask the view to relayout when the boxes appear or hide. The filtering logic goes in its own GridFiltering, and remembering the layout goes in ColumnLayout. That keeps them out of DataGrid, which already carries editing and Find. The grid owns and exposes both, plus the header, so the window and the benchmark can drive them. The grid does not know which table or login is bound. So instead of adding parameters to setDataSource, I take a callback, setLayoutKeySource, that returns an optional GridLayoutKey. Form3 supplies the source, user and table name. Fitting to the window is the window's job, because it moves the labels and buttons. The grid only offers a checkable fitToWindowAction.

For exports and Find I add setShownColumns, which takes an optional list of model columns in display order, plus a helper that collects the shown columns between two visual positions. I also pull the column sizing out into fitColumnWidths so the layout code can call it when no saved layout exists. sortBy takes -1 or nullopt to mean the table's own order, so a restored layout can bring back "unsorted".

Edge cases follow from this. "Filter by This Value" must be disabled on the new-row line. Saving the layout can throw AppError, and the destructor must not throw, so there I only log the failure. Form3's close reports it to the user. Tests should pin down that export order follows the visual order with hidden columns left out. They should check that a layout saved for one key comes back for the same key only. The benchmark should time filtering on a million rows, including narrowing an existing filter.